The font selector depends on the text-drawing widget header just to learn the "bold underlined" weight value of 1000. That is a backwards dependency. The lower-level font selector should own the meaning of that special weight, and text drawing should use it from there, so the selector stands on its own.

Right now the CFontSelector constructor compares the requested weight against CDrawText::kBoldUnderlinedWeight, so the font selector source includes the DrawText header. If the weight matches, the constructor sets the description's weight to 900 and turns on underline. CDrawText derives from CDrawBmp and is the higher-level widget, so a font helper pulling in a drawing widget is inverted. I'll move the constant to CFontSelector as a static constexpr of value 1000. The selector compares against its own member, and its header comment names the constant instead of the literal. CDrawText keeps its public name but defines it as CFontSelector::kBoldUnderlinedWeight after including the selector header. That keeps existing callers working and leaves a single source for the value.

Duplicating the literal 1000 in both classes would be the easy alternative, but the two copies could drift apart. The GdiObjects include path in the selector header also changes, to platform/ui/drawing, and that path needs checking. A test should confirm that weight 1000 still yields weight 900 with underline, that other weights pass through unchanged, and that CDrawText's constant still equals the selector's.